The command-line unzip tool cannot extract encrypted zip entries, because it has no way to get a password from the user. When an archive holds encrypted entries and the tool runs on a terminal, it should prompt for the password without echoing what is typed. When input is not a terminal, or input ends, it should not wait but give up cleanly.

The core Ui interface is gaining a password request, and every Ui has to answer it. The request carries the archive path and the first encrypted entry met, with its stored path "\" separated. My ConsoleUi currently asks for nothing: AskForFile and AskForFolder just return nullopt. For the console I want a real prompt. The quiet and silent test Uis can simply return nullopt, and the scripted Ui queues answers. I check isatty on standard input first, so that piped or scripted runs never block and get nullopt, meaning "nobody can be asked". The prompt goes to stderr as "[ARCHIVE] ENTRY password: ". Unlike the archive, the entry is converted from CP1252 to UTF-8, and its backslashes are turned into slashes for readability. I flush stderr before reading.

To hide what is typed, I clear ECHO with tcsetattr only if tcgetattr succeeds, and I restore the saved settings right after getline. Because echo is off, the user's Enter never shows, so I print the newline to stderr myself. If getline fails (end of input), I return nullopt. This is only testable by hand on a terminal. Automated tests should use ScriptedUi, with a non-tty stdin yielding nullopt.